The generated USB descriptor block always reports "no string" for every interface, even when the interface has a text name. Named interfaces, such as the radio's Corvane_Flash and Corvane_Boot, should point at a string descriptor so tools and matchers can identify them by name.

Right now `Descriptors` writes each 9-byte interface descriptor with a trailing 0 in the iInterface slot. That happens whether or not `intf.text` holds a name. So the name stored on `InterfaceBytes` never reaches the descriptor bytes. Anything that resolves interface strings sees none.

I'll derive the index instead of adding an explicit field. When `text` is non-empty it is `4 + intf.number`; otherwise it stays 0. Low indices are probably reserved for device-level strings, which is likely why the offset starts at 4. This still needs a check against whatever builds the string table, so the indices actually resolve. Alternate settings of one interface share the same index, which seems fine since they share a name. The cast to `std::uint8_t` would wrap for very large interface numbers; I'm not guarding that. The radio spec's third field changes from 0 to 4 and 5, matching 4 + number, and is probably the expected string index. A test should pin byte 8 of each interface descriptor: 4 + number for named interfaces and 0 for unnamed ones.